Little-endian fields are read and written in several hand-rolled ways across the project: byte shifts here, loop-based writers there, and a raw memcpy in the ROM mapper inference code that relies on a static assertion that the host is little-endian. The goal is one consistent way to handle these fields. The inference scan should also build correctly on any host byte order, with no change in behaviour.

In the inference code, `load_word` copies eight bytes into a `uint64_t` with `std::memcpy`. A `static_assert` guarantees a little-endian host, because the SWAR tricks using `kHighBits` and `kLowBits` expect byte k of the window to sit in lane k of the word. Separately, `collect_write_addresses` builds the 16-bit target address by hand as `base[i+1] | base[i+2] << 8`. Other modules each have their own private helpers (`read_u32`, `le_u32`, `put_u16`/`put_u32`/`get_u16`) or inline shifts. I am moving all of them onto a shared support header that provides `load_le` and `store_le`. I prefer that over keeping each local helper because the local versions differ subtly, and one audited template removes that variation.

For this file, `load_word` becomes `load_le<std::uint64_t>(p)`. On little-endian hosts that should still compile to a plain load, and it preserves lane order everywhere. With it in place, the `static_assert` and `<cstring>` can go. The address read switches to `load_le<std::uint16_t>(base + i + 1)`, and the `held` bitset offset by 0x4000 stays as it is.

Tests should confirm that the candidate bits and the collected write addresses are unchanged for known ROMs. They should also pin down `load_le` byte order for 16-, 32- and 64-bit widths, including unaligned pointers.